Reading integer and date-time columns from a MariaDB query goes through a QVariant for every field and every row. On large comparisons this adds overhead. Integer and date-time values should be readable directly from the row. The result must be exactly the value the field already reports, and NULL must come back as zero or an empty date-time. This needs a test against a real server.

The row interface now offers Value, which builds a QVariant, and Text. The MariaDB row keeps the server's text per column along with a column kind. So an integer or date-time can be parsed straight from that text without the variant. The row interface gets optional LargeInt and DateTimeValue hooks that return false by default. That way other drivers keep working through Value, and the MariaDB row overrides them for the Int, LongLong, DateTime and Date kinds. A NULL pointer returns false, so NULL still flows through the usual path. The field-level AsLargeInt and AsDateTime probably need to try the hook first and then fall back, which still needs a look.

The key edge is that a Date column must come back as midnight UTC, the same as the value-based route. The test should walk every row of the kinds table. For id, i and big it compares AsLargeInt with Value().toLongLong(), or with zero when the field is NULL. For dt it compares AsDateTime with Value().toDateTime(). For d it expects QDateTime of the date at midnight UTC. It also checks that exactly three rows are read.